When a user picks English as the program language, the main window still shows German in several places. The skin's captions stay German, such as the dealer link text, the "all surfaces" entry of the surface filter and the prices menu entry. The hint that the empty order list draws stays German, and so do Qt's own texts such as message box buttons and the file dialog. Every text the window shows should come from the language file the user chose, in both directions. A mixed-language window looks broken to customers of a translated dealer edition.

Today TDBasicMainWindow::TranslateWindow only calls TranslateForm(this). That relabels the widgets that carry language tags. The order list view paints two texts itself: its EmptyHint and the EmptyLineText in its style. These are plain strings set once, so translating the form never reaches them and they keep their built-in German. Qt's own translations are never switched either. Nothing ties the QTranslator for qtbase to the program language, so standard buttons follow whatever was loaded at start. CopyFirstRunLanguage writes the LANG option to the registry but tells nothing else about the new code.

I want TranslateWindow to be the single place that brings the whole window into the chosen language. First it asks the Qt translations to follow the program language, through FollowProgramLanguage. Then it translates the form. Then, if a list view exists, it takes text 16 for the empty hint and text 6006 for the empty-line text from the language file and repaints the viewport. A file that lacks those numbers should not blank the hint, so an empty lookup keeps the built-in value. CopyFirstRunLanguage also passes the copied code to QtTranslations().Follow, so a first run starts with matching Qt texts. I could instead translate the list view inside its own class. But the window already owns the Text lookup and the moment of switching, so keeping it there avoids a second path that could drift.

The skin side probably needs a look as well. The dealer link label, the surface combo's first entry and the actDealerPrices action come from the skin and the language file. If ApplySkin fills them with hard-coded German and TranslateWindow runs before or after it, one will overwrite the other. I'll check that those captions are looked up through the language texts, or that the skin keeps their tags, so that a retranslate picks them up.

Edge cases. The Qt .qm files may not be installed on a build machine, so any check of the Qt language has to be conditional on qtbase_de.qm existing. QtTranslations is process-wide state, so a test must reset it with Follow on an empty string afterwards, or later tests inherit a language. The same applies to the language and skin singletons: ResetLanguages, ResetCatalogue and ResetSkinManager before and after each round. The surface combo's "all" entry is found by its data 0, not by index, because the skin may add entries.

Other pieces move together. The options dialog lives on between switches, so its row captions and colour scheme entries need tags. The update run's step names become numbered texts with built-in fallbacks. The order cell shortening now marks a shortened text with "…" instead of cutting it without a mark. Those are covered by their own tests.

The test for this file builds the demo data twice, with the German lang.def and the English lang.def.EN as net/lang.def, plus Formate.inf and the install skin. It sets LANG to the matching code, creates a TSkinnedWindow, applies the skin and calls TranslateWindow. For each language it checks the link label text, the "all surfaces" combo entry, the prices action, the list view's EmptyHint and, when the .qm file exists, the current Qt language. For English it also scans every button, label (text and tooltip) and action for German umlauts or ß and reports any that remain. That catches captions I didn't think to list.